Scanning forward over printable text is slow on images holding long printable runs, such as folder paths of up to 200 bytes or one folder name repeated many times, because each byte is tested on its own. Long printable stretches should be walked much faster, with the results unchanged.

In byte_walk, the look-ahead loop moves ahead_to forward one byte at a time while is_printable holds, and it charges KESTRUM_WORK(1) for each byte, stopping at lim or at the first byte that is not printable. On an image that is mostly printable, that per-byte loop is the whole cost. I want an SSE2 pre-pass, guarded by EV_WALK_SSE2, that loads 16 bytes unaligned. It counts a byte as printable when it is signed-greater than 0x1F and signed-less than 0x7F, which means 0x20 through 0x7E, and it advances 16 only when all sixteen mask bits are set. It charges KESTRUM_WORK(16) per block. The pre-pass runs only while ahead_to + 16 <= lim, so it never reads past lim.

Any block that is not fully printable breaks out, and so does the tail. The existing scalar loop then takes over and finds the exact stop position and sets ahead_stop, so block boundaries cannot change the outcome. This depends on is_printable meaning exactly 0x20 through 0x7E, which still needs a check. Bytes 0x80 and above are negative under the signed compare, so they fail the first test and count as not printable. A test should compare ahead_to with and without the macro on runs of length 15, 16, 17 and 200, on a non-printable byte at every offset within a block, and on inputs near lim.